The MoveReader test file does not match the project's formatter style. A lambda argument is packed onto the constructor line in one place, and two adjacent string literals share a line in two places. Running the formatter over the file produces a diff, which adds noise to later reviews. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The Reader helper builds a MoveReader from three things: a lambda that pulls bytes from the ScriptedSerial, the output sink, and a pause lambda that bumps `pauses` and returns true. That pause lambda currently opens on the same line as the first arguments. The formatter wants it on its own line, aligned under the other arguments. In OtherLinesAreRelayedFilteredButNotCollapsed, the input and the expected output each use the `"\0" "12 a\r\n"` split, so two adjacent literals sit on one line. The formatter breaks these onto separate lines.

I have to be careful with the split literals. The `\0` is closed off on purpose so that the following "12" is not read as part of an octal escape, and the `s` suffix keeps the embedded NUL in the std::string. So I only move the break between the two literals. I do not join them into one literal or change any escape. The byte sequences and the assertions stay exactly the same, including the checks on `output.requests`. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.